The scripted test platform has two gaps. A message-box step fails when its flags leave out the task-modal bit, even though every box the program shows carries it, so test scripts would have to spell it out every time. Its record of a grid print or preview keeps only the window, grid and preview flag. Tests need to see the pages as they would be laid out on A4, dated today, whatever the print answer is.

Right now ScriptedPlatform::MessageBox demands exact equality between the shown flags and the script step's flags. Every box the program shows is task-modal (0x2000) unless it is system-modal, so a script written as ExpectMessageBox(text) with flags 0 would fail, and a script writer would have to remember a bit that says nothing about the box's content. I'll mask the task-modal bit out of both sides before comparing, so a script may include the bit or leave it out. Any other flag difference, including a system-modal box, still fails the step. I'll also note this on ExpectMessageBox.

PrintGrid currently records only the window name, grid name and preview flag. For tests to check what gets printed, I'll lay out the pages and keep them in PrintCall. The layout needs a date for the page setup, so I take today from the scripted clock: Now(), split into year, month and day. That keeps tests deterministic under SetNow. A unit with no grid model records an empty page list and does not crash. The layout happens before the print answer is popped, so pages are recorded even when the answer is "no printer" or "failed". Tests should pin down three things: a box shown with 0x2000 matches a step with flags 0; the recorded pages carry the date set by SetNow; and pages still appear when AnswerPrint gives 1.